Clicking a Homepage or URL cell in a grid hands the cell text straight to the desktop to open, whatever it is. Rows can come from an imported file, so a click on a local path or a file: link would launch whatever program handles it. Only web addresses (http, https, ftp, including bare host names) should open; anything else should do nothing. Email links should keep working.

In GridPages::linkClick, once the trimmed value is non-empty, a Homepage or URL field goes directly to desktop_->openUrl(text) with no check, so a value like a file: URL or a path such as /usr/bin/xterm would be passed on and opened by its handler. I want to keep openUrl as the single place that opens links, and only decide beforehand whether to call it. A plain prefix test on "http" is tempting, but it would reject bare host names users likely type, like ftp.example.com. Instead, I let QUrl::fromUserInput interpret the text the way a browser bar would and compare its scheme, lowercased, against http, https and ftp. This maps a bare path to a file scheme and an "ftp." host to ftp, and keeps schemes like javascript: as they are, so they fall out. I still pass the original text to openUrl, not the parsed form. The Email branch, which prefixes Mailto:, stays the same. This needs the QUrl include.

The test should add memo rows with a file: URL, an absolute program path, an https address, a bare ftp host and a javascript: value, click each URL cell, and check that the fake desktop recorded only the https and ftp entries, in that order.